The test checking that a record handle never reads past the end of its bytes builds its input in an awkward way. It fills a scratch vector first and then copies that whole vector into the exact-size block that ASan watches. Its size checks also compare against the vector's size. I want the test to build the run directly in the exact-size block, with the size stated once. The coverage must not change. This is part of a wider tidy-up of the test files.

The test OutsideBytesNeverReadPastTheirEnd currently sizes a std::vector<uint8_t> at 16 + 3 + 16 + 1 bytes. It memcpys the first head, the "ok" string and the second head into the vector. Then it allocates `exact` with new uint8_t[bytes.size()] and copies the whole vector across. The size given to ZorCreateHandleFromDataPtr and the no-repair check on h.GetSize() both come from bytes.size(), cast where needed. The vector is only a staging area. The thing that matters is the exact-size heap block, because ASan can only catch an over-read past a heap allocation that ends exactly where the data ends.

I'll replace the vector with a constexpr uint32_t kSize and write the heads and text straight into `exact`. That drops the extra copy and the uint32_t cast. One thing to watch is the trailing byte. The vector used to zero-fill it, and the memcpys only cover the first 35 bytes. So I'll allocate with new uint8_t[kSize](), which keeps that last byte zero. Otherwise the block would hold an uninitialised byte, and MSan or the parser could behave differently. The head values and offsets stay the same, so the second cell still claims two bytes with only one present. The assertions on GetString, IsItemExist, FindInCol, Verif, SetData and Dut stay as they are. The size check now compares against kSize, so the test still pins down that Verif(nullptr) does not grow or repair the handle.